When the ascent from the bottom depth to the first stop produces tissue values that leave binary64, the deco prognosis ends with the same line it prints when the first stop itself is out of range. The two failures cannot be told apart. The ascent failure should get its own German message, so users and tests can see which step broke.

Right now ascend_to_first_stop runs Schreiner-style copies of the N2 and HE loadings from TIEFE to FS at AR. If any value is not finite, it calls first_stop_out_of_range and returns false. That leaves the copies untouched and ends the prognosis. The behaviour is fine. The message is not, because it reuses the text meant for find_first_stop's failure. I'd rather not add a parameter to first_stop_out_of_range to pick the wording. A separate small function, ascent_out_of_range, keeps each caller's intent readable and matches the existing one-function-per-line style. It prints " Aufstieg zum ersten Stopp ausserhalb des Rechenbereichs!" through Layout, the same way the other line is probably built.

The header also needs to change. It should declare the new function next to first_stop_out_of_range, and the comment should say the ascent failure is refused with its own line. The StopSearch test for an ascent that leaves binary64 should expect the exact new text after "  Deko Prognose: \n". It should still check that FIRST_STOP stays 3.0 and that mix is byte-for-byte unchanged.